The memory report for a default job run with --jobs 2 gives the work folder's needs as if decoded pictures were kept there. In that job the joiner decodes the pictures itself, so nothing but the tools and the raw joined picture lands in the folder. The figure overstates the room needed and should be corrected.

The estimate adds 4 bytes a pixel for every input picture to the work folder's room. That holds for the decoder's road, but the default full-size job with more than one decode slot, nothing fitted and one canvas has the joiner decode the pictures itself. Then no file per picture reaches the folder, only the raw joined picture for the encoder. So for one 2048 × 2048 picture with --jobs 2, the expected line drops from about 36 MiB to about 20 MiB. The largest process stays the encoder at about 57 MiB. The joiner in that mode also holds the files of up to 1 MiB it read and one larger file per thread, but the encoder still dominates here.

The condition already exists as a member of the job context. The estimate needs it too, so I am moving it to a free function both can call rather than copying it, and the context keeps its guard against a missing plan. In this row's expectation, I am changing only the comment and the work-folder figure. Separate test rows pin the folder room in three cases. Decoded in the joiner, only the joined picture is counted. With one slot, or when fitted, each picture is counted.